The download window cannot be driven from the keyboard alone. Pressing Enter in the file-number box does nothing. Tab goes from the number to Plot before it reaches Download, and Enter on a focused button does not press it. A user without a mouse should be able to type a number, press Enter to download, and then tab to Download and Plot in the order the work happens.

Right now the tab order in DownloadWindow runs number, Plot, Download, data. Only the Download button's clicked signal starts a download, so Enter in m_number does nothing. Qt push buttons ignore Enter unless they are default buttons, so a focused button reacts only to Space. I'll reorder the chain to number, Download, Plot, data, with the rest unchanged. I'll connect returnPressed on the number box to downloadClicked, but only when m_downloadButton is enabled. That way Enter can't start a download while the line is busy or the button is greyed out. I don't want to make Download the default button, because that would catch Enter in other places. A shared helper, letEnterPressButtons, makes Enter press whichever button has focus, and MainWindow should get it too.

The test, keyboardOnly, checks nextInFocusChain from the number to Download and then to cmdPlot. It types "3", presses Return, and checks that one save prompt came up and the file holds "1\r\n". Then it presses Key_Enter on the focused button, with the save cancelled, and checks that a second prompt came up. Using Key_Enter there covers the keypad key rather than Return.